Loading a session file today means every options object reopens and rescans the file on its own, given only a path and a section name. A composite option set re-reads the same file once for each of its parts. Section detection is a plain substring search, so a bracketed word inside a value, such as "Note=see [import] here" or an SQL literal '[load]', is taken for a section and the wrong section is chosen. I want the session file read once and shared by all the option loaders. Sections should be recognised only where they really start in the file, so that values can never change which section is loaded.

At present each model's LoadFromFile takes a file name and a section string. Composite models such as TSchemaChoiceOptions and TSchemaContainOptions just pass both strings on to their members. Every leaf therefore opens and parses the file again for its own keys. DetectSection takes a path and, as its test name says, finds the first listed bracketed name anywhere in the text. That is why "[Other]\r\nNote=see [import] here" currently yields "Import". It is also why a Convert session whose Sql value contains '[load]' is at risk of being treated as Load.

My plan is to parse the file once into an object that holds the parsed contents together with the section name, and to pass that object down by const reference. So LoadFromFile(const std::string&, const std::string&) becomes LoadFromFile(const TSessionFileReader&), and the composites forward the same reader to their children. I could instead keep the two-string signature and cache parsed files behind it. That would hide the file state and still leave every call site re-resolving the section. An explicit reader makes "one file, one section" part of the type. For DetectSection I would rather ask a TMyIniFile which sections it has than scan raw text. The ini parser already knows where a section header begins, so a bracketed word inside a value stops counting for free.

ReadFromSessionFile has to detect the section itself, so it takes a reader built with an empty section. I need to make sure that case works and does not assume a section is set. A missing file must still behave as before: the misc options fall back to ErrorsToAllow 50 and an empty LogFile, and ReadFromSessionFile returns nullptr. Section matching stays case-insensitive, with "[LOAD]" mapping to "Load" and "[unload]" mapping to "Unload". "[Loader]" and an empty file still give "". Older-key fallbacks, such as the older keys read for SourceTable and SourceSchema when the current key is empty, must keep working through the reader.

Every caller changes, including the test files. Those tests now build TSessionFileReader(file, "Load") inline as a temporary, which binds to the const reference. The tests must pin down several things. Round trips through a saved file must still compare equal with IsSame. Re-reading after the file is rewritten must pick up the new value, as the "NEW" SourceTable case does, which also shows no stale cache is kept between readers. DetectSection must return "" for a value-only bracket and "Convert" when an SQL literal contains '[load]'.